Two places each carry their own copy of the bytes-to-hex routine. One copy sits with the command parsing, and the other sits in the test support code. The copies have already drifted apart slightly. Keep a single shared routine next to the frame helpers so both places print the same lower-case hex for a given set of bytes.

Right now the command-parsing file defines a file-local Hex that formats each byte with "%02x" into a three-char buffer. The test support code declares and defines its own Hex over std::vector<std::uint8_t>, using a four-char buffer. Both produce two lower-case digits per byte, so the output matches today. But duplicated code like this drifts apart, and anyone reading a frame dump has to trust that both copies agree. The frame helpers, Checksum and MakeFrame, already live in a file both sides can use, so that is the natural home. I move Hex there, declare it in the header with a short comment, and add <cstdio> for snprintf.

Then I delete both old copies and the test header's separate declaration. Since Bytes is an alias for std::vector<std::uint8_t>, existing callers in the test code should link against the shared version unchanged. It still needs checking that those files include the frame-helper header. A three-char buffer is enough, because "%02x" of a uint8_t is never longer than two digits. A test should pin Hex on an empty input (empty string), and on something like 0x00, 0x31, 0xcf giving "0031cf", which shows leading zeros and lower case.